The paint benchmarks drive the main window through its internals: public widget pointers such as the chart box, the series check boxes, the averaging combo and the scroll bar, and handler methods like the click, mouse and paint handlers. The window is moving to expose only named controls, so these benchmarks will stop building once those members go. The benchmarks should set up the same scenes (all four series shown, "11 points" averaging, zoomed out or at time scale 1) by acting as a user would, through named controls, actions and real pointer events. The measured painting must stay the same.

Right now the benchmark's `Window()` ticks every entry of `Region1DataCheckBox`, sets `AveComboBox` to index 5 and then calls `AveComboBoxChange()` by hand. `ZoomOut` calls `I1Click()` and then the three `PaintBox1Mouse*` handlers directly with a middle-button press, move and release. `PaintLoop` sizes its image from `w.PaintBox1` and calls `w.PaintBox1Paint(painter)`. The timescale-1 case sets `w.ScrollBar1`. The reference case reads `w.AmpComboBox`. All of these are members of `MainWindow`. The window tests and the soak test are switching to looking controls up by object name, which suggests these members are going private or away. The benchmark has to follow, or it will be the one thing that still depends on them.

I'll look everything up with `findChild` by object name. The chart is a `ChartWidget` called "PaintBox1", so I'll add a small `Chart(w)` helper for that. The check boxes are named "Region1Data1CheckBox" to "Region1Data4CheckBox", and the combos are "AveComboBox" and "AmpComboBox". The menu item is a `QAction` named "I1", which I can `trigger()`. The scroll bar is "ScrollBar1". I could add accessors on `MainWindow` just for the benchmark, but that puts test hooks back into the window. Names are already the contract the other tests rely on, so the benchmark should use them too.

The averaging choice needs care. `setCurrentIndex` alone does not run the user's handler. Calling a handler directly is exactly what I'm getting rid of. So after setting index 5 I'll emit `activated(5)`, which is the signal a user's selection produces. The window test reaches the same handler with a key press. Here I just need the state set up once, so emitting the signal is enough. For the zoom-out I'll use the shared `tools::Drag` from the pointer-events support with the middle button, from (1000, 100) to (1000 - 50*1000, 100). One difference: before, the release came at x = 0, and now it probably comes at the drag's end point. I need to check that the zoom-out result does not depend on where the release lands. The "TimeScale" and "PlotWidth" counters will show it if it does.

For painting, I'll call `chart->onPaint(painter)` on the widget itself, not go through the window. The timed loop stays as it is: the fill is paused and only the paint handler is measured. That keeps the numbers comparable with earlier runs. The reference benchmark uses `TraceSegmentsPerSample`, which now lives in the test support namespace. I'll include `support/trace_reference.h` and call it as `test::TraceSegmentsPerSample`. I'll also drop "as the original design draws" from the comment, since the reference only needs to say what it draws.

If a lookup returns null, the benchmark crashes straight away. For a benchmark that is acceptable: a renamed control should fail loudly, not measure an empty scene. The window is built once in a static, so every benchmark shares it. `paint_timescale_1` triggers "I1" itself and then centres the scroll bar from `Store().DataCount` and `Chart().PlotWidth`, so it does not depend on what ran before. Those two accessors and `w.Chart()` stay as they are.

To verify, the "TimeScale" and "PlotWidth" counters in each case should read the same as before. That is good evidence the event-driven setup reaches the same zoomed-out and time-scale-1 states. The reference benchmark should still draw the same segment count per pass. It should also still build against the relocated reference helper.